When a host writes the current-multi parameter directly, the processor stores that number even though the keyboard never made that multi current. The project then gets saved with it. The current multi should follow only its halves and whoever actually made a multi current, the same way a channel's program number already does.

Right now applyHostParameterChange groups ParameterSendKind::globalValue with programHigh, so both call table.setValue. A host write of norm(currentMulti, 40) lands in the table as 40, and the test StoredOnlyAndIgnoredKinds currently asserts exactly that. The trouble is the same one the channelValue comment already describes. A number written alone is a multi the keyboard never selected, and it gets persisted with the project. The fix that matches the existing design is to move globalValue into the case that breaks without storing, next to channelValue, and to extend the comment to cover it. I am not adding a separate guard.

In the test, I read the current-multi value before the host write and expect it unchanged afterwards, rather than expecting 40. The test should also still show that nothing is sent and no parameter events fire. The MultiPage zone-edit test needs a look too, because it checks controller counts after a flush. A stray identity-poll follow-up can land at any time, so that test is probably more robust if it asserts there are no multi edits and no globalValue messages instead.